The tests for a figure's stored record, its formula line breaks and its area texts each build their own host, document, layer and placed element, and splice record bytes together by hand. The other document test files now share one fixture and helper header, so this file is the odd one out, and its many near-duplicate tests make it slow to read. I want it on the same shared setup, with short tests that belong together merged. Every behaviour it checks today must still be checked, including the handle-leak check at teardown.

Right now FigureUserDataTest derives from ::testing::Test and owns a HostFixture, a CPlenimetraParam and a layer. Its SetUp adds a layer, pushes a hand-built CFloorParam, creates the figure and places an object element through its own PlaceElement. TearDown checks that HandlesSinceReset is zero. LoadRecord builds the type prefix in one StoredBytes and then copies the field bytes onto a vector. Several tests also build an automatic-area record by hand, each time the same way: a head with a type and a fresh guid, a CAutoAreaParam with a code list, added to floor 0.

The neighbouring files (the figure list, the document core and the auto-area record tests) are moving to DocTest from DocTestSupport.h. I will derive from that too. It probably supplies the host, the document and the teardown leak check, so I can drop the five separate includes, the gtest include, the members and the TearDown. SetUp shrinks to pushing MakeFloor(0, u"1F") and placing the element with PlaceObject on a new layer. The figure becomes a member initialized with MakeKindFigure(doc, 5). That is sound because a base class's members are built before a derived class's members. LoadRecord can then chain StoredBytes().Int(kUserDataType).Append(fields). This relies on the builder returning itself from each call, which the other files already assume. The repeated automatic-area setup becomes one protected helper, AutoAreaListing, which takes the element type and the code list and returns the head.

I could keep every test separate and only swap the fixture. But several tests are one or two assertions about neighbouring versions, so I will merge them where they tell one story. The missing-record test and the "version 1 holding just the type" test become one. Versions 3 and 4 become one test: after the version 3 checks, it replaces the figure with a slanted-rectangle figure on the same element and loads the version 4 record. Versions 6, 7 and 8 become one test in order. Each merged test needs its own named StoredBytes (v3, v4, v6 and so on) so the records cannot leak into each other. None of them may lose an assertion, including that the version 3 load clears the link guid when no record lists the code.

On the formula side, two of the free-standing FigureFormula tests merge, and they should use MakeKindFigure rather than spelling out the constructor. They pass no term list and rely on the figure's own m_Terms, so I need to check that the helper's default terms give "1.00×2.00". The growth part then sets four terms and expects the marks to grow to 3 entries. Its line count is probably 1, not the 0 the old standalone test had, because m_Cr[0] was already set as a break earlier in the same test, and breaking everything for display should store no marks of its own. I will add a comment saying so, because this is easy to misread.

The raw and rounded area text tests merge into one that uses PatternDoc, because the rounded part needs the preset's figure item. The raw text should not depend on the preset. The edge case is that the raw part turns on m_AreaComma, so it has to be turned off again before the rounded strings are compared, or "1.234567" would change.

What the tests must still pin down: the fresh-record bytes, the round trip, the core reading any kind, link completion for version 1, the kind kept or the old rectangle turned slanted, the operator taken from the listing record and then stored, the break switch, every refused record leaving the figure unchanged (m_No stays 11), the formula marks, and both area texts.